The logic parts that build user-facing text (tank maintenance, history recording, links, the interface dialog, MQTT, e-mail) read the language from global state rather than from the run's own texts. They should instead use the language the controller fixes at start-up, including changes made during the entry choice, so every message, panel and stored text consistently speaks that language.

AppController already owns a Texts member, but it sits near the end of the members, after tanks_, history_, tempCorrection_ and maintenance_. It is only said to be "fixed by start()", and the places that fix the language never update it: fixEntryLanguage, acquireInstance and reportClientPathMissing call LngInit directly, and entryLanguageChosen calls SetLngId. I want to hand a const Texts reference to TankController, HistoryRecorder, Maintenance, the temperature correction, EmailNotifier, LinkManager, ComDialogLogic and MqttPublisher. Members are initialised in declaration order, so the member has to move up next to ui_. Otherwise constructors in the initialiser list would get a reference to an object that is not constructed yet, and any use of it in a constructor would be undefined.

I pass a reference rather than a copy because the language is settled after construction. Each place that fixes it must then reassign texts_ from CurrentTexts() so the components see the change. I put LngInit and that refresh together in one private helper so no call site can forget the refresh. entryLanguageChosen refreshes right after SetLngId, even when the table turns out to be missing. reportClientPathMissing should ask texts_.lngId() instead of the global LngId(). The texts() accessor moves up with the other basic services. Tests should check two things: a component built before the language is fixed produces text in the chosen language afterwards, and reportClientPathMissing still falls back to the stored language when the id is 0.